The logging setup calls report failure in mismatched ways. ApplyLevelSpec returns a bool and SwitchToFile returns an error string, and callers can ignore both. They should return the project's usual Status so failures are handled the same way everywhere. Tests and the server should be updated to match.

Right now ApplyLevelSpec gives back a bool and SwitchToFile gives back a string that is empty on success. In the report directory fixture, setup checks them with ASSERT_TRUE on the bool and ASSERT_EQ against the empty string. Once both return Status, those checks become ASSERT_TRUE on .ok(). I change this fixture and the intake, tail, slow query and level-spec tests the same way. The server's Start currently discards the level-spec result and wraps the string error in Error::Msg. It can now return the Status directly. It also needs an explicit std::ignore with a comment noting that an invalid spec is silently ignored, probably because the result becomes hard to drop unnoticed. A test should pin down that a missing file yields the "open <path>: No such file or directory" message, reports IsNotFound, and leaves the file uncreated.

The same pass has the tests drain the queue through a shared TakeAll helper in the test support code instead of calling TakeAll on the queue, so I include that header here. Other helpers get ForTest names, such as SetDestinationForTest and EffectiveLevelForTest. IntakeOrigin becomes RecordOrigin. Other callers of the old signatures still need a look.